When one observer is attached to several panels and is destroyed before them, its destructor misbehaves. It should detach cleanly from every panel. Afterwards, closing any of those panels must not call the dead observer.

PanelObserver's destructor looks itself up in the Attachments() map and loops over the vector of panels stored for it, calling panel->Detach(*this) on each. Detach edits that same list, so the loop is iterating a vector that changes under it. With one panel this probably goes unnoticed. With several, iterators are invalidated, entries can be skipped, and a panel may keep a dangling observer pointer. I will take a local copy of the panel list before the loop and iterate the copy. Detach can then update the shared map freely, and Attachments().erase(this) still runs at the end. I prefer this to changing Detach or rewriting the loop with index tricks. It keeps Detach's contract intact and is the smallest local fix.

The existing test only covers a single panel that is already gone. I will extend it to attach one RecordingObserver to three panels and reset it. Then RequestClose on each panel should return false, which shows that none of them still reaches the destroyed observer.